Comparing large files spends too long and too much memory assigning line classes. The hash table starts small and grows repeatedly, every slot it allocates is written up front, and the table's storage may not be released once classes are handed out. The class numbers and shared-hash flags must stay exactly as they are today, but big comparisons should be faster and lighter on memory.

The table is now a std::vector<Slot>. It starts at 1024 slots, and a default Slot holds hash 0 and lineClass -1. Every resize therefore writes each slot and touches every page, even where most slots stay empty. With a large source the table also grows many times. After that, source and destination lines go through classOf one by one, and each probe is likely a cache miss. At the end, assigning {} may keep the vector's storage, and the same holds for m_representative and m_collisions. I will size the table from the source count up front: a power of two that is at least 2·count+1 and never below 1024, so it sits at about half load. I will encode an empty slot as all zero bits by storing classPlusOne. Then calloc can supply zero pages that cost nothing until used. The slots go in a unique_ptr with a free deleter, and m_slotCount is kept beside it.

Two loops also change. The source loop prefetches the slot several lines ahead, and the destination loop first tries the source line after the last match before it probes the table. For that I need a contentOf helper, which respects m_byKey, and an inline lineAt, so that the hot loops make no calls to lineAt. Edge cases to handle: calloc failing must throw bad_alloc; the guess running past the source must fall back to the table, since lineAt returns null there; and grow must still work for classes that only the destination introduces. Tests should check that class numbers and shared-hash flags match across empty files, reordered lines, hash collisions and key mode.